The keyboard road tests already check Escape and Alt+K on every window, Return on files and player cards, and every action of the main window. Nothing checks Tab, though. A director who works only by keys needs Tab and Shift+Tab to reach every shown, enabled control on every window and on every page of every page control. Each control should be reached exactly once, the cycle should come back to where it started, and Shift+Tab should go the reverse way. Today a skipped control, a trap or a broken backward order would go unnoticed. A test should catch all of these and name each fault.

The fixture KeyboardRoad has a static helper, Focus, that finds where keys go: the form's ActiveControl if it really has the focus, else the form itself. It also has Shows, which opens a form and runs keys inside its modal loop, and OpenClub, which opens the club group as a double click does. None of the existing tests presses Tab. I want one test that walks the tab cycle of the stand window, the main window and the five dialogs. These are RaRapportForm, SpInfoForm, BergerForm, UitslagForm and ZVNewGroepForm.

First I need the set of controls Tab should reach. I walk the children of each TWinControl recursively and keep those that are Showing, Enabled and TabStop. Radio buttons are the exception. Tab enters a radio group once and the arrows move inside it, so any TRadioButton makes its parent the stop rather than the button. A grid's cell editor is a child of the grid, so when the focus sits in an editor I climb Parent until I hit a known stop. That counts the grid as one stop, not a stray control.

Walking means pressing Tab where Focus says the keys go, pumping pending messages, and recording the stop reached. I stop when I'm back at the start or after a limit. Forward, the limit is twice the stop count plus one, so a loop that never returns still ends and the test can report it. I collect faults as text instead of asserting at once. That way one run lists every window's problems: a focus on a non-stop, Tab reaching something outside the set, passing a stop twice (reported once), missing stops, and never coming back. I only try Shift+Tab if Tab came back to the start. The expected backward order is the forward path reversed minus the final start, then the start again. I report just the first mismatch, since the rest would follow from it. Describe prints the class and caption, and for captionless controls it adds the parent chain, so the messages stay readable.

Pages matter. Controls on hidden tab sheets aren't Showing, so I also check each visible page of each TPageControl among the form's components. A nested page control is only reachable if its outer sheets are active, so I activate the parent sheets first. Then I pick the page the way a keyboard user would: focus the tab row, press Home, then Right repeatedly, bounded by the page count. Then I pump and check the cycle under a label with the page caption.

Focus is used by both the fixture and these free functions, so I'll move it out of the class into the anonymous namespace as a free function. The fixture's members keep calling it unchanged. I need set, sstream and vector.

In the test, SpInfoForm needs a player, so I set it to the player with Berger number 1 of CurGroep. The windows open through the main window's buttons where those exist: RaRapportBitBtn, NewGroepBitBtn and UitslagenBitBtn. Before each one I require the main window to have its focus back, by pumping until Focus(m) is no longer the form itself, so each dialog starts as it would for the director. Finally I check the main window itself and expect the fault text to be empty. Some windows will probably fail at first, and fixing their tab orders belongs with this test.